When a pure all or any step is computed without a frame, it can make a plan for its block at that moment. Making a plan can delete other plans, and the steps that called into this computation may be relying on one of them. That is unsound. Computing any or all this way should only use a plan the native's own runs have already made, and should give way otherwise. Giving way for that reason should not count against a lone step's frameless tries, because otherwise such steps are demoted before the native has had a chance to plan their blocks.

Today pure_any_all looks at the step's cached PlanRef for the block. When that ref is stale or dead, it calls plan_for(blk), and calls it a second time if the first returns nullptr, because the first look only stamps the block. It then runs leave_plan and checks that plan_deaths has not moved. The trouble is that plan_for can make a plan, and making one may delete others. pure_any_all sits under pure_call and pure_chain_run, and the steps above it may stand in plans that could be deleted this way. The check on plan_deaths after leave_plan guards only the ref it is about to hold. It does nothing for the callers, who have no way to notice that their plan went away.

The fix is to stop making plans here. I use made_plan(blk), which returns only a plan the native's runs have already made, and return false when there is none. That fits the contract the function already has: it does nothing that could be seen when it gives way. The rest stays as it is: leave_plan, the plan_deaths check, and decoding steps lazily as they are reached. I also need to rewrite the comment above the function so it says that no plan is made here and why.

This has a knock-on effect in run_lone_pure. Every failure of pure_value bumps s.frameless_misses, and once pure_tries is reached the step's lone is set to Step::Lone::no. A lone all or any step whose block has not been planned yet would now fail every time until the native plans it, so it would be demoted early for a reason that is only temporary. I add a helper, any_all_planned. It returns true for a step whose leaf is set, which means it is no all or any. Otherwise it asks made_plan for the block's plan and, as pure_any_all does, calls leave_plan on it when it exists. A miss counts only when this helper is true. The short-circuit order matters: the helper runs only on a failure, and the counter is incremented only after it. Success still resets the counter to zero.

A test should cover a lone all or any step, such as all [a b] as a predicate's whole body. Run before its block has a plan, it should give way without making one and without being demoted, however many tries that takes. Once the native has planned the block, it should compute frameless. A step that really does fail should still be demoted after pure_tries misses. A nested case should also show that no caller's plan is deleted during a pure any or all.